The game's current state is kept as a free-form string, so a misspelt state name compiles and then silently matches nothing. It should become a fixed set of named states that the compiler checks. The state report must still print the same names it always has.

Right now stateContext::state is a string. changeState is handed literals like "logoAnim", "title", "introMenu", "inGame" and "paused", and updateState's if/else chain, soundBank::updateSound and the test rig's runUntil compare against them. When state becomes a gameState enum, stateReport can no longer hand context.state to jsonLine::add as a string. I don't want to teach jsonLine about the enum or print an integer, because whatever reads these reports expects the old names. So I'll give this file a small stateName switch that returns exactly the old spellings.

I'll write the switch with no default case, so the compiler can warn me if a new state is added later without a name. After the switch I return "none" so the function still returns something if an out-of-range value ever gets through. The other files move to gameState at the same time: the sound bank, the state updates, the rig and startPlayInLevel. A test should check that a report taken in each state shows the same name string as before.